Reading a whole file today means copying every byte into a string, even when the file is large and regular and the system already holds its pages in the file cache. We want a way to read a whole file without that copy where possible, falling back to reading it into memory otherwise. It must report clearly when a file is missing or is a folder. This matters for large inputs.

At present the only way to get a file's contents is ReadWholeFile, which returns an optional string and so always copies the bytes into memory. For big regular files that is a wasted copy and a doubled footprint. I want a read-only holder, WholeFile, that maps a regular file and exposes its contents as a string_view. For anything it cannot map, it reads into an owned string. It is non-copyable because it owns a mapping, and it unmaps in its destructor and before each new Open. Mapping has one hazard: if the file is shortened in place while it is mapped, touching the pages fails. I will note in the header comment that the program's own writers replace files by renaming, which leaves the old pages intact.

The test has to cover the cases where mapping tends to go wrong. A large binary file of several hundred kilobytes, whose byte pattern shifts every 2048 bytes, catches offset or truncation mistakes. A one-byte file is the smallest case, and an empty file matters because mapping zero bytes is typically refused, so it needs its own path. Reopening on a different file must replace the old contents. A missing file must return false, put the file name in the error, and leave Bytes empty rather than stale. A directory must be refused.